The version information window shows the board's image-info record with its fixed-width fill still attached. The order number comes out padded with trailing blanks, the date field carries a trailing space, and the remark is padded the same way. A blank, never-programmed board is worse: its erased bytes are decoded into junk characters. The window should show each text field as the board actually holds it, with no fill, and an erased or damaged field should show as empty, never as garbage or "?".

Today FillFromImageInfo puts the record's raw fixed-width fields into the read-only boxes. It probably decodes them from code page 936 as they stand, so the order box shows "订单A-17" followed by 22 spaces and the third box shows "26129 ". The remark box, which reverts to the record's remark whenever it is typed into, gives back "出厂批次  " with its padding. On a freshly erased board every byte is 0xFF. No code page 936 character uses that byte, so decoding it yields replacement characters rather than nothing.

I want one rule for reading a text field, living beside ImageInfoRecord so the version window and the link engine's hand-off of the order number share it. The rule ends the text at the first 0xFF, drops the trailing blanks, and decodes strictly, only whole characters. Anything else reads as empty. Trimming spaces in the window alone would leave the erased-board case broken and would not help the other caller. It needs a strict decoder, FromCodePageExactly, that reports failure instead of substituting "?".

For the window, the existing tests change to expect the unpadded texts, and the remark still reverts to the record's text when typed over, now without padding. A new test builds a record from image::kImageInfoSize bytes of 0xFF. It checks that the first box still reads "-1", that the order and date boxes are empty, and that typing into the remark leaves it empty. The link engine's use of the order number and the code page tests need matching updates.